The file-open routine has two formatting inconsistencies. The first ternary branch in the standard-handle selection is not aligned with the lines below it. A trivial default case is also split across two lines. The code should match the project's formatter output so that future reformatting produces no spurious churn.

In file_open_proc, the GetStdHandle call picks the handle with a nested conditional. It checks input first, then whether the file is std_error, and otherwise falls back to STD_OUTPUT_HANDLE. The question marks of the continuation lines sit one column past the first one, so the first operand is short by one space. The switch at the end also ends with a default label whose lone return 0 sits on its own line. That is probably not how the formatter settings want a short case laid out.

This is purely whitespace. I pad the first ternary operand by one space so the three alternatives line up, and I fold the default case onto one line. Selection order, the handles chosen, and the return values stay exactly as they are. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that it still builds.